The wallet screen's balance label and the record rows' amounts format money by reading the text as a double. Half-cent values then round the wrong way: "1.005" shows ¥1.00. Text that is not a usable amount produces junk. Amounts should round from their decimal text, and such text should show no amount.

Right now `balanceText` reads the balance with `base::Str::doubleValue` and prints it with `"¥%.2f"`. `WalletTableViewCell::amountText` does the same with `"¥%.2f元"`. A double fixed the old float problem, where 16777217.01 came out wrong. But binary rounding still bites on half cents: 1.005 is stored just below the half, so it shows 1.00 instead of 1.01, and 2.675 has the same problem. For input like "NaN" or "1e308", the double route probably prints something meaningless. Adding an epsilon or using a wider float would only move these edges around.

So I'll round the decimal text itself, through one shared helper, `MoneyText::twoDecimals`. It returns an optional, and both call sites use it. A missing value still reads as "0". When the helper gives nothing, the balance label shows just "余额: " and the row amount is "". With this, `Format.h` and `Str.h` are no longer needed in either file, and the header comments need updating.

The tests should pin 1.005 → 1.01, 2.675 → 2.68, and -0.004 → ¥0.00. They should check that "NaN" and "1e308" give no amount, and that "abc" and the existing large case still hold.